A whole date pasted into a date box is only taken when it has a four-digit year and no spaces. "24.12.55" or "3. 4. 2011" should fill the date as well. A pasted two-digit year should get the same century a typed one gets, and a space after a dot should be accepted, since many people write dates that way.

The whole-date paste path probably matches only the strict day.month.four-digit-year form. Both of these inputs likely fall through to the single-box handling, which leaves the date unchanged or takes only part of the text. Typed two-digit years already get a century somewhere, so the paste path should call that same routine and not carry its own cutoff rule. If it had its own rule, the two could drift apart. For blanks, I would allow optional whitespace after each dot before splitting. Removing every space from the text would be the wrong approach, because it would also accept blanks inside a number.

The tests pin the results. "24.12.55" pasted into the birth day gives 24121955, and the box text stays "24.12.55". "3. 4. 2011" pasted into the examination year gives 03042011 with single-digit day and month, and "3.4.2011" is the expected third text field. Neither case should produce a message. The existing "24.12." and "1955" cases must keep behaving as before.